The video capture component still drives its capture window the Win32 way. It sends WM_CAP_ messages through a window handle and stashes itself in the window's user data so that free callback functions can find it again. It also subclasses the window procedure so that mouse input over the video reaches the control. This is brittle and type-unsafe, and it ties the component to emulated window plumbing. The component should talk to the capture service through a typed interface. Its events, mouse input and public behaviour should stay as they are, including the handle it reports as its capture window.

Today TVideoCap keeps a raw WindowHandle, capWindow_, and does all its work through a private Send wrapper that carries WM_CAP_ messages with WPARAM and LPARAM. Text and file names travel as reinterpret_cast pointers through helpers like TextParam and FileNameParam. Callbacks are free functions such as StatusCallbackProc and FrameCallbackProc. Each one recovers the component with WM_CAP_GET_USER_DATA before it raises OnStatusCallback, OnFrameCallback and the other events. ErrorCallbackProc is a static member, and InstallCallback takes a message id and a void* routine. Mouse forwarding relies on CaptureWindowProc, which replaces the window procedure and keeps the old one in GWL_USERDATA. Every one of these layers depends on casts that the compiler cannot check.

The capture window class now derives from CaptureEngine instead of CaptureWindowObject. Its job is exposed as typed virtuals: ConnectDriver, GetStatus, SetPreview, SaveDib, StartSequence, ShowDialog and the rest. It also takes std::function-style handlers for status, error, frame, the two streams and mouse input. So the component should hold a CaptureEngine* in place of the handle. DriverOpen becomes a null check on engine_. I keep CaptureWindow() and its return type, returning engine_->Handle() or 0, because callers and TAudioFormat::SetAudioFormat still work in terms of a WindowHandle. That function now resolves the engine with EngineOf and returns early when there is none. That keeps its behaviour for a closed driver.

One alternative would be a single generic callback installer keyed by event. I would rather have one Install…Handler per event: status, error, frame, video stream and wave stream. Each one installs a lambda bound to this while the matching TCapEvent is assigned and clears it when it is not, so no user-data lookup is needed. DriverDialog takes a platform::DriverDialog enum instead of a message id. Mouse input arrives through the mouse handler into a private VideoMouse, which raises the control's own mouse events. This replaces the subclassing hack. The header's include changes from the old platform capture header to the engine's CaptureService header. The comments now speak of the engine and its handlers.

The edge cases are these. Assigning an event while the driver is closed must not touch a null engine. Closing the driver must leave engine_ null so that CaptureWindow() reports 0. Handlers must not fire into a component that is being destroyed, and I still need to check how Release is ordered against the destructor. Tests should pin down a few things. Assigning and clearing each event installs and removes its handler on an open engine. Mouse events over the video reach the control's handlers. SetAudioFormat on a zero handle is a no-op. DriverOpen and CaptureWindow() agree across open and close.